The code that finds the drawn part of a frame and fits it to the terminal lives inside the renderer that also drives chafa. The kitty and half-block drawers only need those geometry pieces, yet they have to include the whole picture header to get them. Any test of the fitting arithmetic also has to take on the renderer. I want the bounding-box and layout logic, and the check for whether a mode draws in character cells, to stand on their own. Picture output must stay exactly as it is now.

Right now this file holds three kinds of work. It converts frames to RGBA and hands them to chafa through `ChafaDraw`. It picks a mode from the environment in `TermPictureModeFor`. And it does pure geometry. `TermPictureBounds` scans the `VideoWidth` by `VideoHeight` frame for non-zero pixels. It grows that box by `kMargin`, which is 2 VGA pixels, clamped to the frame, and falls back to the full frame when nothing is drawn. `TermLayoutPicture` takes that box and a `TermPictureTarget` and picks a whole-number scale, or an aspect-preserving shrink when the scale comes out below 1. It then centres the result in cols and rows. The private `IsCells` decides whether a layout unit is one column by two rows or the target's cell size in pixels.

The problem is coupling. The kitty drawer and the half-block drawer each include "platform/frontends/term_picture.h" only to reach the box, layout and target types. That puts the chafa-facing renderer in their include graph, even though neither needs anything from it. The geometry also can't be compiled or tested without this file. I want the arithmetic in its own small translation unit, which has no reason to know chafa exists.

So I'll move `TermPictureBounds`, `TermLayoutPicture` and `kMargin` into a new module with a term_layout header. The bodies stay word for word apart from the call to the renamed cell check, so behaviour is unchanged. `IsCells` can't stay file-local, because the layout needs it and so do two call sites here: the cell branch in `ChafaDraw` and the half-block shortcut in `TermRenderPicture`. I'll export it as `TermPictureInCells`, which fits the naming of the other public functions. I could instead duplicate the two-line check in both files, but then Cells and Sextants could later drift apart between layout and rendering. One shared predicate avoids that. I'm also leaving `PixelModeOf` and the chafa helpers where they are, since they really are renderer concerns.

Then the two drawer headers switch their include to the new layout header. The types they use, including `TermPictureMode`, probably need to be declared there or reachable from it. I still need to check where those declarations end up, and whether term_picture.h now pulls in term_layout.h so that callers of `TermRenderPicture` keep compiling. The build files need the new source added to whichever targets link the frontends, and possibly to a test target. This file will probably need the new header too, unless it already reaches it through term_picture.h.

The edge cases are the ones the code already handles, and they have to survive the move. An all-black frame yields the full-frame box. The margin clamps at 0 and at the frame's last column and row. Zero or negative cols, rows or cell sizes are raised to 1. The sub-unit branch compares cross products in `int64_t` to pick the binding dimension, and never returns a zero width or height. Layout cols and rows are capped at the target's, and the picture is centred by integer halving.

A test should link only the layout module and pin these down. A blank frame gives the full `VideoWidth` by `VideoHeight` box. A single pixel near a corner gets its two-pixel margin clamped at the edge. For a cells target, rows count two pixels each, and a box that fits gets the largest whole scale with centred col and row. A target too small for scale 1 shrinks along the tighter axis while keeping aspect. Finally, `TermPictureInCells` is true for Cells and Sextants and false for the pixel modes.